The benchmark report says nothing about how long a single slow callback can block a fast paced stream before the acquisition is lost. Users need that figure, set against the time the driver's default input buffer spans, to know how much headroom their callbacks have.

The report-building function `streamRows` turns named benchmark runs into rows. Each row holds a description, a measured value, a reference, a ratio, a target and a pass/fail cell. The benchmark side gains a run, `BM_LongestSurvivedStall`, that bisects for the longest stall a 16 × 62.5 kS/s stream survives. It records `stall_survived_ms` and `buffer_span_ms` as counters. The report has to pick that run up the same way it picks up the other runs: through `findRun`, and only if the run is present.

I compare the measurement to the buffer span rather than to a fixed number of milliseconds, so the result stays meaningful if the buffer size changes. The pass threshold is 0.8 of the span. That leaves room for the bisection's 50 ms resolution and for scheduling jitter. If the span is zero or missing, I set the ratio to 0 so nothing divides by zero. A check should confirm that a report with this run present shows the row, and that one without it does not.